Today every request handler blocks the thread it runs on. A refresh-token request only waits for its write to commit, yet it holds a connection thread or a handler-pool thread the whole time. Handlers that merely wait should suspend instead and leave the thread free. Genuinely blocking work, such as password hashing, should still run where it holds up no other connection.

Right now `Pipeline::handle` does everything in one pass through `dispatch`. It matches the route, checks access, answers CORS preflights and calls `route->handler`. It then turns exceptions into error responses and adds CORS, X-Request-ID and the access log. The server either runs `handle` on the handler pool or calls it in place, so nothing in the pipeline can `co_await`. Writing a second coroutine copy of all that would duplicate the error mapping and the logging. Instead I split the steps into `begin`, `admit` (matching, access and preflights), `failure` (rethrows an exception_ptr and maps it) and `finish`. The synchronous `handle` and a new `handle_async` then share the same pieces.

`handle_async` takes an `Offload`, so async handlers can push blocking work, such as `password_grant`, to the handler pool. A route carries either a `Handler` or an `AsyncHandler`. The sync path therefore needs `run_here` to drive an async handler when `handler` is empty.

Exceptions thrown across a `co_await` have to land in `failure` exactly like sync ones. Tests should cover that, along with preflights through the async path and an async route served through the plain `handle`.